The table-driven test of GetCameraFrame is hard to read and extend. Every case builds its camera through a callback that mutates a default camera, and every case spells out the expected rule and both corners in full, so the same focal-length square, table square and "no frame" answers appear many times over. A reader cannot see at a glance which cases share an outcome, and adding a case means more boilerplate than substance. I want the cases to read as one line each where possible, with the same coverage and the same expected results, and the sensor-placement test tidied the same way.

Today the helper Camera takes a camera type and a std::function that finishes the camera: it sets type, focus 100 and principal point (1, -2), then hands the struct to the callback. Fiducials, Sensor and RadialTable are void mutators meant to be called inside that callback, so even the simplest case needs a lambda. Each row then carries three trailing fields: the expected TFrameRule and the lower and upper corners. The focus-square answer {-49, -52} to {51, 48} is written out for the one-mark, other-camera-type, unknown-origin, zero-pixel, infinite-pixel, unused-table, empty-table and no-type cases; the table square built from s appears three times; and frNone with empty corners three times.

The cause is simply the shape of the helpers. Because the builders mutate rather than return, composing them needs a callback, and because the expectation is flattened into the row, identical outcomes can't be shared. I'll make the builders return values instead: Camera(type) returns the base camera; Fiducials(type, points) and Sensor(origin, pixel_mm) start from it and return the completed camera, Sensor always using ctDigital since every sensor case was a digital camera anyway; RadialTable takes a camera by value, adds the radii and returns it. For the few cases that poke at a single field — focus of zero or infinity, a NaN principal-point x, the directed-eight tables — a small Changed(camera, change) keeps the callback but only where it's actually needed, so the test still includes <functional>.

I considered keeping the lambda-taking Camera and just factoring the expectations, but the callback is the bulk of the noise; returning builders make most rows fit on one line. For the expectations I'll group rule, lower and upper into a local struct TFrame and name the three repeated answers focus, table and none, with the one-off expectations written inline as braced TFrame values. The loop then compares against c.want.rule, c.want.lower and c.want.upper.

The one case that needs care is "a table the type does not use": it currently fills a radial table and then overrides the distortion type to dtDirected4Plus. Giving RadialTable an optional type parameter, defaulting to dtRadial, reproduces that final state exactly, since the type is set and the table_r rows are the same either way. The marks-on-a-line case previously chained Fiducials and RadialTable inside one lambda; I'll name that camera marks_on_a_line and pass it to RadialTable, which copies it, so the result is the same camera. Fiducials still numbers marks from 1 with a trailing 0, and Sensor still sets pixel size, 1000 by 800 dimensions and the origin, so nothing about the cameras under test shifts.

PutsTheSensorWhereTheInteriorOrientationPutsIt also builds its camera with Camera(ctDigital, lambda calling Sensor(c, origin, 0.0064)); that becomes Sensor(origin, 0.0064), which yields the same digital camera. I should check that no other test in the file still calls the old two-argument Camera or the mutating helpers, since those signatures go away.

This is a test-only restructuring, so the pin is that every case keeps its name, its camera and its expected rule and corners: marks with one non-finite point give frFiducialExtent from (-110, -111) to (112, 3); the three sensor origins give their exact extents; tables with non-finite radii or directed-eight rows give the table square around (1, -2); missing or infinite focal length and a NaN principal point give frNone. All cases should pass unchanged, and the failure message still prints both corners.